When an anonymous customer's station is closed, the booked ticket goes into the station queue. Nothing happens at the counter. To hand the customer a receipt, the operator has to find the ticket and press Print. The options already carry a stored setting for printing at close (imp_cierre), and the console should honour it. The setting can ask the operator whether to print, print at once, or do nothing. Account sessions have no ticket to hand over. Periods booked while the console is shutting down should not prompt anyone.

Today the SessionController wires the engine's ticketsChanged to the queue refresh and the engine's fatalError to its own handler. After a close, the engine's registrarUso books the period through session::RegistrarUso and notifies that tickets changed. Nothing is passed upward that says which ticket now belongs to the departing customer. I plan to have the engine emit a ticketBooked signal carrying the ticket id, number and station. The engine queues this emit and sends it only for anonymous customers. The ticket is either the one the booking just wrote or the prepaid one written at opening. The controller then only needs to react to that signal.

The reaction reads the option fresh from the database each time. It goes through a small impresionCierre mapping where Siempre and Nunca are explicit and any other value asks. If reading the option raises a DatabaseError, I show it with showDatabaseError and skip this ticket. For Preguntar, I show a Yes/No question with the text from the "ImprimirTicketCierre" entry, filled with the number and station. For Yes or Siempre, I call sales::imprimir with ComprobanteCiber for that id, which is the same receipt the queue's Print produces. I am not adding a new print path.

Re-entrancy is the delicate part. The message box runs its own event loop, and other stations' queued bookings can arrive while it is open. Stacking boxes would be confusing. So I add a deque of pending offers and an m_offering flag. A nested offerTicket call only enqueues. The outer call drains the deque one at a time, stopping on m_fatal or m_closing, and clears whatever is left. Shut-down is caught through TFrmMain::shutdownRequested. The handler sets m_closing and drops pending offers, because closing everything books periods nobody is there to answer for. After a fatal error, offers are ignored as well.

Tests should cover every option: ask with Yes prints, ask with No does not, always prints without asking, and never does neither. Printing can be checked through a recording RawPrinter plugged into TicketPrinter, with impresoratick set to 'TM'. A second test should show that two bookings produce two sequential questions, not nested ones. clockDatabaseFailureKeepsRunning only watches the save warning, so it should set imp_cierre to 2 to keep the new question out of its message list.